When the emulated loader answers a block with a failure code, either the injected reply code or the beyond-flash code, and stops, the run's stats give no record of it. Whoever reads the stats afterwards should be able to tell that the stream ended on a failure reply, and not just that it stopped.

In Loader::BlockComplete there are two places where a block gets a failure byte instead of its acknowledgement. One is when blockIndex_ matches faults_.replyCodeBlock, and the loader pushes faults_.replyCode. The other is when the block would end past flash_.Cells().size(), and it pushes kBeyondFlash. Both push that byte to out, set state_ to State::kStopped and return. LoaderStats already tracks erased, finished, trailerSent and streamOk, but nothing tells this ending apart from the others. I am adding a failureReplied flag to LoaderStats, defaulting to false, and setting it right before the stop in both branches.

Checking state_ after the run would not be enough, because it only says the loader stopped, not that it sent a failure reply. Tests should pin down a few cases. A run with replyCodeBlock set must leave failureReplied true. An image that overruns flash must also leave it true. A clean stream must leave it false. Reporting code that prints these stats probably needs the new field too.